Typographic double quotes such as “ ” „ are reduced to a plain ASCII double quote when text is converted to ASCII. When that text sits inside a JSON string, for example a quoted remark in a data source's reply, the document can no longer be parsed, so none of its other members can be read either. The same happens when the curly quotes arrive as stray Windows-1252 bytes. Every typographic quote, single or double, should instead come out as an apostrophe. No character should ever be reduced to a double quote or a backslash, so a converted string cannot end or escape a JSON string.

Today Utf8ToAsciiBestFit maps the curly double quotes to `"`. The existing case expects “Hej” to come out as `"Hej"`. The single quotes probably already become `'`. Stray bytes are read as their Windows-1252 letter, so 0x93 and 0x94 take the same path and also end up as `"`. That is harmless for display text. It is harmful wherever the converted text is still JSON. A document like `{"citat": "Han sa ”hej”"}` turns into one with unbalanced quotes, and the whole source fails rather than just one member.

I want a substitute that keeps the sense of a quotation and cannot break a string literal. The apostrophe does both. It also unifies the mapping: „‟‘’‚‛ and the double curly quotes all become `'`. I could escape the result instead, but the converter does not know whether it is producing JSON. Escaping would only make sense as a context-specific step somewhere else, and it would still leave other callers exposed. Dropping the quotes would lose meaning. Mapping to the apostrophe is a change to the letter table alone.

The broader risk is some other entry that best-fits to `"` or `\`, such as a full-width or modifier form. Checking a few examples would not rule that out, so the test walks every code point from U+0080 to U+10FFFF. It skips the surrogates, which are not valid UTF-8, and encodes each code point as two, three or four bytes by hand. It runs that text through Utf8ToAsciiBestFit and through Utf8ToWindows1252, because the Windows-1252 path best-fits characters that have no byte of their own. It also feeds every single byte 0x80–0xFF as a stray byte. For each output it asserts that `find_first_of("\"\\")` finds nothing. If an entry in the table still yields one of those characters, I fix that entry too.

The parametrised cases need updating. The “Hej” case now expects `'Hej' -  x`. I add a row with all six other typographic quotes, expecting six apostrophes. I add a JSON string containing stray 0x94 and 0x93 bytes, which must come out with apostrophes and the surrounding structure intact. The JSON source tests elsewhere should then be able to read both the quoted member and its neighbour from such a document.